When the program runs in German, French or the made-up test language, refusals from the core still come out partly or wholly in English. This covers a damaged or wrong patch, a movie that cannot be made, and a script that hits a limit. Their counts are also written the English way, with commas between thousands. These refusals should read entirely in the chosen language, with numbers written as that language writes them. File names and paths inside them should stay exactly as they are, even a name that happens to contain something like "%2".

Today the patch reader's `damaged` helper takes a `const std::string &detail` and passes it to `damagedPatchNotice`. The details are glued together in English before any translation can happen: "a patch of one file holds " + `withThousands(*count)` + " files", "it names " + file.name + " twice", "it takes item ..." in the assembler. `withThousands` puts commas in by hand. `wrongBaseNotice` and `notAPatchNotice` build whole sentences the same way. By the time the text reaches the place where a notice is shown in the user's language, it is already one finished English string. No translation can match it, and the digits already carry English separators.

The fix is to carry each detail as a `Phrase` that is marked with `TESSA_WORDS("tessa::Notice", ...)`, with `%1`-style holes, and to pass the counts in as `Phrase::number`. The translated template and the numbers are then rendered in the shown language. A detail is nested inside the outer "The patch %1 is damaged..." message, so the inner phrase also has to be translated when it becomes an argument. I could instead translate each English fragment and concatenate the results. That breaks word order in German, where "er nimmt Element ... einer Datei mit ... Elementen" does not follow the English shape. So the whole clause has to be one translatable unit with its arguments. Once nothing calls `withThousands`, it can go.

Names are the edge case I care about most. A file name is passed as a plain argument, and a name such as "50%2 off.tpatch" must not be treated as a hole. If substitution scans the text again after inserting `%1`, the name would pick up the second number. The test needs that exact name. It should check that the English `text` reads "The patch 50%2 off.tpatch is damaged or incomplete: it takes item 1,234 of a file of 5 items." and that the German shown text reads "Der Patch 50%2 off.tpatch ist beschädigt oder unvollständig: er nimmt Element 1.234 einer Datei mit 5 Elementen." This also pins the German thousands separator and confirms the English rendering keeps its comma.

The pseudo-language test should then drive three real refusals through the main window and check the last message box. Each time it checks that the message is non-empty and has no English apart from the kept names. The first is a movie refusal. I drop a file named voice.mp4 that holds only sound, a WAV built in the test: a tenth of a second of 8-bit mono silence at 8,000 a second, so 800 bytes of 128 after a standard RIFF header. The encoder should refuse it because it has no pictures. The second is a patch refusal, from Apply Patch on a notes.tpatch that holds plain text. The third is a script limit, from a greedy.lua that asks `string.rep` for `1 << 30` characters. For the script, the kept names include the path in both native and forward-slash form and the bare file name, since the message may show any of these.

Beyond the reader and assembler, the movie encoder's and script runner's messages probably need the same treatment. That still needs a look, since the test requires all three to be free of English. Every new source string in the `tessa::Notice` context needs German and French entries. The pseudotranslator has to reach nested phrases as well.

I also need to add the include for the patch notices header in the test, so that `damagedPatchNotice` can be called directly with a composed `Phrase`. This keeps the German check independent of constructing a real broken patch file.